The record manager tests cover the filter that skips a listed page belonging to another table. They do not cover files written before format 2.99. Those formats did not mark record pages reliably, so every listed page has to be read no matter which object it claims. A regression here would silently drop rows when an old database is opened. I want a test that takes a file whose header says an older version and shows that all rows come back, including those on a page marked for another table.

Right now an existing test marks one page with another table's object ID and shows that its rows disappear from Values() when the file is at the current format. For an old file the rule should be the opposite: before 2.99, record pages were not marked reliably, so the manager has to read every page in the list. Nothing pins that branch down, and the test helpers give me no way to make a file look old. TestTable::Reopen closes the database and opens it straight away, and I can't write to the file in between.

I'll give Reopen an optional callback that runs after CloseDatabase and before the new DiskPageManager opens the path. It defaults to empty, so existing callers keep working. That seems cleaner than poking the header through the live pager, which would probably rewrite or cache it. In the callback I open the file read-write through table_.mem and store 2.5 as a little-endian double at HeaderOffset() plus DBHeader::kOffsetVersion. I read that offset before reopening, while pm is still the old manager.

The test inserts six values and retags the page holding the first one. It writes the most-updated state and commits, then checks that only 5 and 6 remain. That confirms the page really is filtered before any downgrade. After the reopen I assert that GetDBHeader().version reads 2.5, so a failed write can't pass quietly. Then I expect all six values back. The test needs includes for the header layout and the env file API.